The desktop's own keyboard shortcuts can only bring the program's strip forward. A later launch always asks the running copy to show it, so one shortcut cannot both summon the strip and put it away again. I want a launch option, --alternar, that collapses the strip when it is already in front and otherwise does what a plain launch does. I also want an explicit --mostrar for the current behaviour. Giving both options should be refused as a mistake. Where no copy is running, either option should simply start the program.

Today a later launch calls SingleInstance::claim with the default request. The only request word is "mostrar", for Request::Show, and the running copy answers it by emitting showRequested, which main connects to Program::showStrip. Nothing lets the launch say anything else. The fix follows the pattern that already exists. I add a Toggle value to the Request enum, map it to the word "alternar" in the Words table, and have answer emit a new toggleRequested signal that main connects to Program::toggleStrip. On the command line side, Options gains --mostrar and --alternar. The function that rejects leftover arguments also rejects the pair together. A small function reads the arguments and turns them into the request passed to claim, and main calls it. I'm not adding a second channel or a separate command for this, because claim already carries one request per launch and promises to carry it out once, however many times it has to ask.

While the launch waits for the running copy, it should also let that copy come forward, so the window can take focus when it is shown. That call goes into the waiting loop before each ask. How it behaves on each platform still needs a look.

The test for later launches currently varies only what the first copy does. I add a toggle column and a row where a listening copy is asked to toggle. The launching thread passes Toggle or Show to claim. The test counts both signals. A handed-over Show should give exactly one showRequested and no toggleRequested, and a handed-over Toggle the reverse. When the first copy has ended, nothing is handed over: status stays -1 and both counts stay zero. The late-listening and garbage-lock rows keep using Show.